In the precinct-summary form, picking precincts in the lower grid relies on the grid's ordinary selection, which can change along with the current row. A summary can therefore include precincts the clerk never marked. Only the precincts the clerk actually marked should go into the summary, and none if none are marked. The double-click clear should behave the same way as in the other review forms.

Today btGenerujClick takes DBGrid2->selectedRows(), sorts them, and calls DodajDoWyboru once per row with code 8 and kop. It also collects each row's numer for the report. The double-click handler calls clearSelection. The trouble is that the Qt selection is tied to the current row, so moving through the grid can select a precinct without the clerk meaning to. The other review forms (persons, RGR, JE/precincts, fee printing) are switching to the grid's explicit marks through markRows, markedValues, markedOrAllValues and clearMarks, so this form should use the same model.

I'll read the marked rows and keep the sort, so the numery stay in list order. Then I'll gather the kod values into a QVariantList and hand them to DodajDoWyboru in one call, the list form the other forms use. That replaces one database insert per row. Unlike RGR and JE, this form must not fall back to all rows when nothing is marked, so markedOrAllValues is wrong here. I still need to check that DodajDoWyboru does nothing harmful with an empty list. A test should pin down three things: the current row alone adds nothing; marked precincts are inserted once each, in list order; and a double-click clears the marks.